Generated code has to assign a field's value to a scalar or float column, and today there is no simple way to do that. A null field should make the column NULL, and a value should be saturated at the column's range. For floats, a field in its high or low state should give the column's limit, so that fields move into these columns as they do into the numeric, character and date columns.

Today vioScalar offers GetValue, SetValue and a conversion to T, so generated code cannot assign a field to it directly. vioFloat adds nothing beyond its constructor, which sets length 10 and scale 3. The other column classes are gaining operator= overloads for their field types: a template one on vioNumeric, and overloads taking KyCharFld and the date and time fields. I want scalars to fit that pattern. So I declare a templated operator= on vioScalar that takes any field. A null field makes the value NULL. Otherwise the value is saturated at the column's range, and special states are not mapped there. The definition probably belongs in the implementation, with explicit instantiation or an inline definition, and that still needs a look.

vioFloat needs more. A KyDblFld, KyIntFld, KyLongFld or KySglFld in its high or low state, with no list entry for that state, gives the double limit of the column's length and scale. vioFloat also gets a plain operator=(double) that clears null through SetNull(0) before it stores the value. Declaring that overload would hide the base template, so vioFloat needs a using declaration to bring vioScalar::operator= back into view. Tests should pin down that a null field gives NULL and that an out-of-range value saturates. They should also check that high and low fields with no list entry give the float limits, and that assigning a double after NULL clears the null.